The "TOOL" command does nothing today: its entry in the command dispatch table has no handler. It should open the machining-parameters (tool) dialog. There the user can edit the per-layer tools, and the edits should reach Glob.Tool on OK and be discarded on Cancel.

In the dispatch table, the "TOOL" row carries a nullptr handler. Rows like "HISTORY" and "BRIDGE" each hold a small lambda that calls their Com function, so invoking TOOL currently does nothing. The dialog work now exists elsewhere. It includes a TToolDialog that edits a working copy of the 64 layer tools, and a ComTool entry point that the tests call directly. The form order now also creates the tool dialog and its helper dialogs (confirm, copy-from-tool, general parameters, tool location, library open). So the only missing piece in this file is wiring the command to ComTool.

I'll follow the pattern of the neighbouring rows: a lambda that ignores the TMainForm and calls ComTool(), with the flag left false like its neighbours. That needs the tools/ToolDialog.h include. I'm not adding any logic here. OK versus Cancel handling and keeping live tools that changed meanwhile belong to the dialog, and its tests cover them. A further check could be that dispatching "TOOL" reaches the modal ToolDialog.